When `check` writes JSON, each checked file's entry can hold only the basic result: path, reasons and optional readiness. The fuller per-file report that text output can now show should also appear in that file's JSON entry. Scripts consuming JSON then get the same information as people reading the terminal, without running a second command.

Today FormatFileJson builds each file's object from the FileCheckResult alone. It takes the path, the reasons and, when present, the readiness, then writes it at the streaming indentation between JsonDocumentHead and JsonDocumentTail. The check command is gaining a report step that produces per-file extras. In text mode those can simply be appended as more text, but the JSON entry is closed once FormatFileJson returns, so there is nowhere to put them afterwards. The function needs to accept them. I'll pass a QJsonObject and merge its keys into the checked-file branch only. A failed, not-checked file keeps its existing shape. Defaulting the parameter to an empty object keeps current callers working, though it requires the header to pull in QJsonObject.

Passing an object of keys keeps the formatter independent of the report type, so no report knowledge ends up in this header. A caveat is that an extra key named "reasons" or "readiness" would overwrite the built-in value, so the report keys should avoid those names. Tests should show that extra keys appear alongside path and reasons, that a default call produces the same output as before, and that an unchecked file ignores the extras.